When `modules` is a sequence whose `__len__` reports an enormous length, or `partitions` receives a very large list, reserving room up front can throw a C++ allocation or length error. That surfaces as an internal failure. It should be the ordinary Python MemoryError that `list()` raises for the same input.

Today `to_text_list` takes the length hint from the sequence and, when it is non-negative, passes it straight to `reserve` on the output vector. `partitions_impl` does the same with `PyList_GET_SIZE` of the values list. The caller chooses these numbers, and a `__len__` can claim nearly any size. `reserve` then throws `std::bad_alloc`, or `std::length_error` if the count is past `max_size`. Probably the `guard` wrapper turns either of those into an internal error rather than a MemoryError. The fault is the caller's input, not a bug in this module.

I want one helper, templated on the container, that reserves and catches both exceptions. It calls `PyErr_NoMemory` and then `throw_error`, so the host's own MemoryError propagates. I prefer this to try/catch at each call site, or to dropping the reserve, which would lose the preallocation in the normal case. Both call sites switch to it. A test should pass a sequence whose `__len__` returns a huge value and expect MemoryError, not an internal error.